Translating a diagram to Pascal takes a lot of ceremony: you build a translator object and a message collector, then read lines, messages and a success flag back from separate objects. The test helpers carry their own wrapper to hide this. Callers should get the whole translation, with its lines, messages and whether anything was emitted, from one plain call.

Right now the test header defines its own `TranslationResult` and a `Translate` helper. The helper saves the diagram to a `TMemoryStream`, runs `TPascalTranslator::FormShow` with a `TMessageCollector`, and copies `Lines`, `Messages` and the returned bool into lowercase fields. The benchmark does the same dance by hand. The translator itself is a class only because `Lines` is a member, and errors go through a reporter interface. Once translation becomes free functions that return a result holding `Emitted`, `Lines` and `Messages`, with an overload that takes a `TShem` and does the stream round trip itself, this helper is duplicated. It would also clash with the real `Translate`, so I'm deleting it.

Keeping the helper as a thin wrapper would be possible, but then the tests would check a copy and not the real API. One thing the old helper did not do: it never passed user blocks. The new overload forwards `diagram.UserBlocks`, which is probably better, but the diagrams these tests build should be checked to confirm the outputs don't change. The tests need renaming to `Emitted`, `Lines` and `Messages`. The benchmark's local `Translate` must be renamed to avoid the overload clash. Other callers of `FormShow`, probably the window code, still need a look.